Changing a record's value from the grid (Ctrl+E, or a double click on a cell) needs to be tied to the cell it was chosen on. The command box should start from that cell's value, whatever text it held before. Pressing Enter should store into that record and field only, even if the grid cursor has moved to another cell in the meantime. If Ctrl+E is pressed with no cell chosen, it should be refused, and a later click followed by Enter must not change anything. Otherwise a stray click can put a value into the wrong field.

The record change is chosen from the grid with Ctrl+E or a double click. The user then edits the value in the command box, and runCommandBox stores it. Before changing any behaviour, I need to check what runCommandBox uses as the target. It could use the cell captured when the change was chosen, or it could read the grid's currentIndex at the moment Enter is pressed. I also need to check whether the box is refilled from the cell or keeps whatever search text was in it. If the target comes from the live cursor, a click between choosing and storing moves the write to another field. That kind of fault is silent until the data is wrong.

The target should be captured as a fixed record and field at the moment of choosing. The cursor is only a way to pick it. I don't want to re-resolve it later from the grid, because the user is free to click around while editing, and the grid may be refreshed. I also don't want to guard it by blocking mouse input while a change is pending. That would break the ordinary use of the grid and still leave the double-click path to reason about separately.

To pin this down I want a window test that goes through real input, not internal setters. It sends QMouseEvents to the grid viewport at the visual centre of a cell. It triggers the Ctrl+E entry by finding the QAction whose shortcut matches, and it fails loudly if there is none. It reads the stored rows back through a separate Source::Open of the same SQLite file, so the check is on the file and not on the model. The table has three rows, r0=0, r1=1 and r2=2. Grid column 0 is the record key, 1 is name and 2 is v.

The cases are these:
- After a character search narrows the grid to r1, choosing v must show "1" and the message "[ v ]    DataをChange". Then I set the box to "5", click the name cell, and press Enter. Only r1's v may become 5.
- After that edit, the whole table is shown again, so a double click on row 1's name shows "r1" with "[ name ]    DataをChange". Storing it unchanged leaves the file as it was.
- I reopen the table with text left in the box and press Ctrl+E with no cell chosen. This must give "Cell  No Select". A later click followed by Enter must still give that message, and nothing may be written.

If the check of the code shows that the target is already captured, this test simply holds that behaviour in place. If it is not, the stored target moves into the window's change state and runCommandBox writes from it. The message texts are the ones I expect the window to show, so I will keep them exactly as the test states them.